Every applet start currently builds the full parameter tree, even when the host never asks for it. The tree should be built only when something needs it. Setters that change a node's access or limits must still take effect, and keep their order, when the build happens later.

Today the engine's setters, such as setNodeAccess and setIntegerMinimum, fetch a node through engine.node and write to it directly. That only works if the tree already exists. Once the build is deferred, every setter call at start would either force the build, which throws away the point of deferring, or find nothing and silently drop the change. I want the host interface to own "change this node". So I'm adding a virtual editParameterNode(id, std::function<void(ParameterNode&)>) to the host. Its default looks the node up with parameterNode and applies the edit right away, so a host that never defers behaves as it does now. A deferring host can queue edits and run them after the build, in the order they were made.

The setters keep their type checks, such as hasIntegerLimits and the Float kind test, but inside the lambda, because the node's kind is only known once it exists. If there is no node for the id, nothing happens, as before. That is why the default returns quietly on a null node.

Tests should check that limits and access set before the tree is first requested show up, in order, once it is requested. They should also check that a host without deferral still applies edits immediately.